After auto-marking finishes on a very large tree (around a million files), the application's resident memory stays high even though the plan and snapshot have been freed. That memory should go back to the system so a long-running session doesn't keep the peak footprint.

Right now `releaseOffGuiThread` hands the plan to `workers_` and just calls `plan.reset()` there, so the handles and orders are freed without blocking the GUI thread. The frees themselves work, but the snapshot's and the plan's blocks sit in the heap among long-lived records. The allocator can't hand memory back to the system while live allocations sit above or around it, so the freed space stays resident. I'll call `malloc_trim(0)` on the same worker right after the reset, which asks glibc to release free pages in the middle of the heap too, not only at the top.

Doing it on the worker keeps the trim cost off the GUI thread, next to the expensive frees. If the worker's reference isn't the last one, the reset frees nothing and the trim mostly does nothing, which costs little. `malloc.h` and `malloc_trim` are glibc-specific, so non-glibc builds probably need a guard; I still need to check which platforms this code targets. Resident size is hard to pin down reliably in a unit test. A manual check is better: watch RSS drop after a large run.